Listing a node's children in the equation editor snapshot builds a heap-allocated list and probes the node's type with runtime casts. This runs for every node that tree comparison, marking, resolving and text-offset lookup touch. Child listing should be cheap and allocation-free, and every caller should behave exactly as before.

Today `geEditorSnapshot::children` returns a `std::vector<geEdit *>` and works out the node type with `dynamic_cast`. `childOffset` is one of its callers: it takes that vector, treats the child as "first" when there are fewer than two children or it is `c[0]`, and flips that for a root of index n. The root is flipped because a root of index n writes the radicand first. A node never has more than two children, so a vector and its allocation on every call are pure overhead. I am replacing the return type with a small fixed struct, `Children`, which holds two pointers and a count. It has `begin`/`end`, so `std::find` in `markOf` keeps working. `children` now branches on `kind()` with `static_cast` instead of casting at runtime.

In this function only the access changes: `c.count` replaces `size()` and `c.node[0]` replaces `c[0]`. The "first" logic, the root flip and the `indexOf`/`lastIndexOf` choice stay as they are. `sameTree` and `resolve` need the same adjustment. The new `children` picks out the root by `geEditKind::Edit` where the old code called `isRoot()`, and I should check that these always agree. A test should cover several offsets. For a binary op whose two children have the same text, such as "x+x", the right child should map to the last occurrence. A "root(x, 3)" should map the other way. A sqrt should not flip, and a unary node with one child should count as first.